A damaged Ogg Vorbis file whose last page states an absurd granule position, such as an 8 kB file claiming 596 hours, is taken at its word. Its length comes out as that huge count and every read pads that much silence. Ogg Opus files with the same damage are already caught and counted by a decode. Vorbis files should be caught the same way, so a corrupt header never turns into hours of silence.

Today the plausibility bound, no more than 8192 frames per byte of file, lives as a private constant beside Plausible in this file's anonymous namespace. It serves only the header-stated lengths here, such as Opus's. The Vorbis source opens through libvorbisfile and rejects a file on its length only when ov_pcm_total is negative, so a huge last granule passes straight through as the length. The cleanest fix is to pull the frame check out into PlausibleFrames, declared in the stated-length header and defined outside the anonymous namespace. Plausible keeps its rate and channel checks and calls it, and the Vorbis opener calls it with std::filesystem::file_size. A rejected file then falls to the FFmpeg reader. I prefer this to copying the constant into the Vorbis code, because one bound keeps the codecs consistent. The comment should also list Vorbis's 4096 frames a packet, which sits under the bound. Taking fileSize as uintmax_t fits file_size's return type, though the multiply can in principle overflow for enormous sizes. A file_size error must also reject the file.

The test should cover both codecs. It damages the last page's granule, fixes the page CRC with ogg_page_checksum_set so libvorbisfile actually accepts the page, and then checks that the reader's count is positive. The count must stay within the decoded length plus 2048, since the untrusted last granule no longer trims the final packet's padding. Reading everything must also give exactly that count.